When the installer registers the .hmr file type, the icon and open command point at HMRViewer.exe, which is not the viewer this build installs. They should point at the installed hmr-viewer in the install folder. The open command should also quote the file argument, so double-clicking a file whose path contains spaces opens it correctly.

Today the registration writes folder + "HMRViewer.exe,0" as the DefaultIcon value under hmrfile. It writes folder + "HMRViewer.exe %1" as the Shell\open\command value. That executable name doesn't match the binary we ship, so the association points at a file that probably doesn't exist. The %1 placeholder is also bare, so a path containing spaces would probably reach the viewer split into several arguments. I'll fix this where the registration strings are built and keep the folder prefix and the ",0" icon index. The command becomes the hmr-viewer path followed by a quoted "%1". Hardcoding a separate name in two places is what drifted, so both values should probably derive from a single viewer-name constant.

The end-to-end test pins the exact stored strings. I'll update both expectations and keep the .hmr → hmrfile mapping and the "HMR Data File" description checks unchanged. The test should assert the quotes around %1 exactly, because that quoting is the part that's easiest to drop again. Other tests or uninstall code that mention the old executable name still need a look.